Two problems come up when an archive is cut short. A cut that leaves only a few bytes of a block header ends quietly, as if the archive were complete. It should report "Unexpected end of archive" with a warning exit code. Also, if an archive comes after a program prefix and its main header cannot be read, the reader drifts back into the prefix bytes and may take them for blocks. The reader should stay behind the marker.

Today `read_header` reports the unexpected end only when `cur_block_pos` or `next_block_pos` lies beyond `length()`. A file cut inside the next base header has neither: the block starts inside the file, and `read_header_bytes` simply returns fewer than `kBaseHeaderSize` bytes. So the partial header ends as a clean end of data. I'll also treat a non-empty `bytes.size` after the failed read as a truncation. An archive that ends exactly at a block boundary, with no end block, reads nothing at all, so it still ends quietly with ExitSuccess. Tests should pin down both the warning case and the quiet case.

In `is_archive`, `next_block_pos` is reset to 0 before `locate_marker`. If the main header then fails to read, `seek_to_next` probably seeks back to 0, into the sfx bytes. Setting `next_block_pos` to `sfx_size + kMarkerSize` right after the marker is found keeps the reader at the main header. A test should use a 64-byte prefix that parses as a file header, followed by the marker and 3 bytes of the main header. It should check that `read_header` returns 0 and that `cur_block_pos` is at least 64 + 7.